When a preset and its zones and layers set no filter cutoff, the preset parameter dialog still shows a filter at 20000 Hz with the filter box checked. It should show no filter at all, with an empty cutoff and the box unchecked. Otherwise users see a filter that does not exist.

Right now EffectiveGenerators always writes initialFilterFc. If the zone's own generators lack a cutoff, it starts from kHighestCutoff, scales that by the preset-level offset, clamps it, and stores CentsOfHertz of the result. The loop that follows then sees a value that differs from the zone's own and marks the generator as set. So a preset with no cutoff anywhere reports one at the top of the range, and OpenPresetParameterDialog shows a checked filter at 20000 Hz. I will compute whether either the zone or the preset level sets initialFilterFc, and write the cutoff only in that case. Leaving the Hz arithmetic untouched keeps the case where only the preset sets an offset working the same way, because that case still starts from the 20000 Hz base.

The test should build a model with one empty preset. It should check that EffectiveGenerators(bank, 1, 0, 0) does not report initialFilterFc as set. It should also check that the dialog state has an empty cutoffLabel and filterChecked false. I still need to confirm that the dialog derives these from IsSet and not from a default value.